The preview judge only reads a queue as if the renames run strictly in queue order. A row whose new name a later row still holds is BlockedByOrder, and a swap of two names always fails. The options struct already has an `inDependencyOrder` field, but the judges refuse it. I want the judge to honour that option for a run that orders renames by what they free. Chains in any order and cycles should go ahead. A chain that ends on a name held on disk should fail as a whole. Of several rows that want one name, the first should have it. The preview has to agree with such a run.

Today `Judge` takes moves in row order. A row is Duplicate once an earlier row has taken its target, which is tracked through `t.taker`. It is BlockedByOrder when `t.lastOld` is a later row. Its target counts as freed only when `t.firstOld` is an earlier row that is not failing. Otherwise it asks the disk. The name set is used when the directory has one, `fs.Exists` when it does not, and the same-entry check handles a change of case alone. After that come the Hidden check for a new leading dot and `WithCaution`. All of this assumes a row can use only names freed above it. Under a run that orders renames by dependency, the chain 00→01→02→03 listed top-down is blocked twice, and a swap a↔b is blocked and Taken, although that run would carry both out.

For dependency order the rule is different. A move goes ahead when its new name is free on disk, or when that name is the old name of a move that itself goes ahead. It also goes ahead when it closes a cycle, because the run breaks a cycle with a temporary name. Each new name is the old name of at most one move, so the moves form chains. I can follow `firstOld` from target to move, find the move through a binary search over `moves`, which are sorted by row, and memoise each move's state. A walk marks its moves as on the walk. Meeting a move that is already resolved copies its outcome. Meeting a move on the current walk means a cycle, so the outcome is goes. Reaching a target with no old name asks the disk. Every move on the walk takes the outcome found, so each move is walked once and the whole pass stays linear apart from the searches. I avoid a general graph search or repeated passes until nothing changes; the chain shape makes them unnecessary.

Duplicates need care. The first row wanting a name has it, so a move whose target's recorded move is not itself is Duplicate. Such a move never renames, so it frees nothing, and a chain that leads into it fails. That is why I resolve it as failing during the walk instead of skipping it. In the final pass it is reported as Duplicate, a failing move as Taken, and a move that goes gets `goesAhead`, which means Ready, Hidden or its caution.

To avoid duplicating logic, I pull the disk check into a `heldOnDisk(m, hash)` lambda and the Ready/Hidden/caution decision into `goesAhead(m)`. The queue-order path then reads as one expression, `!freed && heldOnDisk(m, hash) ? Taken : goesAhead(m)`, and it still sets `t.taker` only for non-failing verdicts. Its results stay the same. In dependency mode I compute the hash with `NameHash` per call, since the prefetching loop is not used there.

`JudgeRenames` and `JudgeQueue` each gain a `JudgeOptions` parameter, defaulted to `{}` in the header. The header comment then describes the option as real instead of refused. The on-screen judge, `JudgeRows`, reasons about a window of rows in queue order. A dependency verdict can hinge on any row in the queue, so it returns nullopt for this option. `WriteNamesAndJudge` then writes the names, resets the verdicts and leaves the caller to judge the whole queue. Whether the run itself honours the same rules probably still needs a look.

A test should run one queue both ways. The queue holds a reverse-listed chain, a swap, a chain ending on a file held on disk, and a row duplicating a chain's last target. In queue order the expected verdicts are BlockedByOrder, Ready, Taken and Duplicate. In dependency order the first two groups become Ready, the held chain is Taken throughout, and the duplicate stays Duplicate. The test should also check that `JudgeRows` declines the option.